Translating a program for the 16F62x or the eight-pin parts accepts pins that the configuration word has already taken. With a crystal or an external RC oscillator, RA6/RA7 or GP4/GP5 can be used as I/O. With master clear on, RA5 or GP3 can be used as an input. Such a program cannot work on the chip. These pins should be reported the way a pin the package lacks is reported, naming the element and the pin. A program that writes to RA5, not only GP3, should get the input-only message.

Right now, pin checking stops at the package. IsDevicePin looks at the PinMasks of the type and nothing else, so any RA or GP bit the package has passes. The configuration word is never consulted. The only guard on reserved pins is in BuildPortTexts, which raises Gp3InputOnly for an output on GP.3 of the eight-pin types. It does nothing for RA5 of the 16F62x, and nothing for the oscillator or MCLR.

My plan is a single query, ConfiguredPinFit, in the device file. It combines the package mask with the oscillator type and MclrMode and returns Usable, Missing or InputOnly. CheckDevicePin, CheckPinOfPort and BuildPortTexts can all ask the same question this way, so I don't scatter bit tests around the code generator.

The oscillator part works like this. The internal RC (4) frees both pins. Any crystal takes OSC1 and OSC2. The external RC (0) takes OSC1 only. For the other oscillator values on types 30 to 33, which I take to be the 12C508A family, only OSC1 is taken as well. OSC1 is 0x80 or 0x20 and OSC2 is 0x40 or 0x10. The 16F84 and the other parts have dedicated pins, so they get nothing.

The MCLR pin is input-only in every mode, so an output on it is InputOnly. An input on it is Missing only when MclrMode is 0. BuildPortTexts will raise InputOnlyPin with the pin name, replacing Gp3InputOnly.

Existing tests that move elements onto RA6/RA7 or GP4/GP5 need OscillatorType set to 4, because otherwise they now fail. New tests should cover these cases:
- each oscillator value on the 16F628, 12C509A and 12C671, expecting message 37 on taken pins and none on free ones;
- RA5 and GP3 under both MCLR settings, with output giving 36;
- the 16F84 staying unaffected.